Stepping back one frame while paused still moves the stream on the first press. That press seeks exactly to the frame before, so the stream leaves the spot where the user stopped, and it costs a full decode from the keyframe. Only the later presses show pictures that were kept. I want every step back from a paused stream that stands still to show the earlier picture without moving the stream at all, so the stream's own picture stays the newest one kept.

A step back pressed while a seek is still under way should behave as it does now: it moves the stream. After that, the steps should again show kept pictures. The frame-step tests need to say this.

Today the first test records the stream position after the first StepBack and only checks that later steps leave it there. That matches the present behaviour: the first step back is an exact seek, and the kept pictures serve only the steps after it. The StepBack path is changing so that a still stream takes its picture from the kept ones, from a decoding already under way, or from a new decoding of the group up to the shown picture. It then stands at the target instead of seeking. So the test should pin the stronger promise. On every one of the kSteps presses, StreamNs() stays at 2 * GST_SECOND, which is probably where the test's setup left the stream. The streamAfterFirst bookkeeping then has no purpose, and the comment should say the pictures are decoded apart and the stream stays where it stands.

The second test needs more thought. It used to wait for the seek elsewhere to settle and then expect the step back to decode anew and move the stream. Under the new rule, a settled stream would not move at all, so that expectation no longer holds. The case that still seeks is a stream that is moving. So I drop the wait and press StepBack right after SeekExactly, while the seek is in flight. That press should still seek, and StreamNs() should fall below the sought position.

Then I take that picture as `sought`, press once more, and wait for the picture one kFrameMs earlier. I expect StreamNs() to equal sought.positionNs, meaning the second press came from kept pictures and left the stream alone. The rest of the test, where play goes on from the kept picture, stays as it is. This pins both paths: seeking while moving, and standing still once settled.